The Step menu should gain a "Get Album Artwork..." entry that starts the new album-artwork wizard, placed among the other Step 3 wizards. Right now the menu dispatch identifies entries by their position, separators included. Adding an item in the middle would shift every later entry onto the wrong action. Entries should be identified in a way that survives future insertions, and the existing entries should keep their behaviour and object names.

Right now stepMenuClicked takes an int, the entry's position from 1 with separators counted. A private helper, wizardKeyOfStepMenuIndex, maps positions 5 to 9 and 11 to wizard keys, and positions 1 and 3 mean scan and Step 2 help. FormMain builds the object name "ItemStep%1" from that same index. If I insert Get Album Artwork after Download Artwork, everything from Embed Downloaded Artwork down moves by one, so the table, the names and the tests would all need renumbering. I could renumber, but the next insertion would repeat the problem. Instead I will have each menu item carry a key. Step1 and Step2 run the scan and the help. Anything that is in wizardKeys() gets recorded as a wizard choice. Any other key, including an empty string, Step3x or ExtractArtwork, does nothing. To make that work, GetAlbumArtwork has to join the m_wizards list in the constructor, so that wizardKeys() contains it and it can be armed.

In FormMain, StepItem will carry an explicit object name and a key rather than an index. That keeps ItemStep1 through ItemStep11 unchanged, including the ItemStep3 lookup that disables Step 2 until the first scan. The new item gets its own name and no shortcut. The refuse-while-busy check stays where it is, and so does the reset to BusyIdle. The parameterised test should switch to keys and cover the new wizard arming. It should also cover Step3x, ExtractArtwork and an empty key doing nothing, and the busy tests need their index calls swapped for keys.